ZEB/ZEBW frame decoding reports failures as bare numbers, from 1 to 6, with 0 meaning success. That is a uint16_t from DecodeTo and in the public DecodeResult member. Every caller compares against 0, and anyone reading the decoder has to remember that 4 is a bad address and 5 is a length mismatch. I want the decode outcome to be a named, typed set of results that callers and the code itself can read.

The numeric values must not change. They are logged (for example "HIBAS:4") and printed by the command-line decoder. DecodeResultText should keep working.

Today DecodeZeb and DecodeZebw each return a uint16_t. Most failures map to the same code in both paths. TooShort is 6 and is checked against kZebOverhead in the ZEB path and against kZebwMinFrame in the ZEBW path. Exceeding ZEB_MAX_FRAME gives 2. A missing start or end marker gives 3. A checksum mismatch gives 1. A bad address gives 4, though the checks differ: ZEB looks at the dest and src bytes, and ZEBW rejects a Felado at or below 255 that is not ZEB_PC_ADDRESS. A length that disagrees with the frame gives 5; in ZEBW that covers both an unescaped body shorter than kZebwHeader and an extension or payload length mismatch. Success is 0. DecodeTo stores whichever result it gets in DecodeResult. It tries ZEB first, falls through to ZEBW on failure when the mode allows, and clears Data on failure.

The problem is purely readability and type safety. Nothing in the signatures says what 4 means, and callers write `DecodeResult != 0`. I'll introduce a scoped enum with an explicit uint16_t underlying type. Its enumerators get the exact existing values: Ok=0, BadChecksum=1, TooLong=2, NoFrame=3, BadAddress=4, BadLength=5, TooShort=6. The values are part of the external surface: they show up in logs and the CLI prints `result=%d`.

I prefer `enum class` over a plain enum or named constants on uint16_t. Plain constants would still let callers compare against literals and pass arbitrary integers. A scoped enum makes `DecodeResult != 0` a compile error, so the compiler finds every caller I need to update. The cost is that printf and the existing int-based DecodeResultText need an explicit static_cast. I'll add an inline DecodeResultText overload taking the enum and forwarding to the int version. That leaves the text table, including the unknown-code fallback, in one place, and callers that build messages need no change beyond the comparison.

Things that must not change: the order of checks in each decoder, and therefore which code wins when several faults coincide. The ZEB-then-ZEBW fallback and the clearing of Data also stay as they are. The ZEBW quirk stays too: Cimzett, Felado, Header_extension and Data are assigned before the BadAddress check. This is a type change, not a behavioural one, so I'm not touching that ordering here. DecodeTo's early return still tests for success, now written as a comparison with TDecodeResult::Ok.

Other code needs updating as well. The header gets the enum, the member default, and the DecodeTo, DecodeZeb and DecodeZebw declarations. In the CLI decode command, the printf needs a cast to int and the exit check compares against Ok. The simulated device's frame handler and the TCP server's ClientRead both compare against Ok. Anything else that reads DecodeResult, such as whatever writes the "HIBAS:" log line, probably needs a cast too; the compiler will point at it.

Tests should pin the numeric value of each enumerator so a reorder can't silently change logged codes. Each failure path should yield the expected enumerator: a frame that is too short, one over ZEB_MAX_FRAME, missing markers, a wrong checksum, a bad ZEB source address, a ZEBW sender at or below 255 that isn't ZEB_PC_ADDRESS, and a declared-length mismatch in both variants. DecodeResultText on the enum should match the int path, and the CLI output should still print `result=<number>`.